The registration layout struct for the names step carries the window's twip positions: the east/west lefts, the top, the row height, and the box placement helpers. That mixes screen geometry into logic that only decides rows, sides and rank codes. The layout should describe just the rows and slots. Placement in twips should belong to the window's side, and the tests should follow it there.

Today NamesPanelLayout in the registration header holds kEastLeft 480, kWestLeft 2760, kTop 700, kRowHeight 270, rowTop, boxLeft and boxTop next to the label, row, side and rank-code data. BanzukeWindow reads those constants to place its panel, so the geometry is already a UI concern. I'm moving the constants and helpers into a UI-side geometry unit, namespanel, taking the layout as an argument. The struct keeps only labels, rows, groupRows, boxRow, boxEast and rankCode. I'm not keeping the methods on the struct alongside, since that would leave two sources for the same twips.

This layout test keeps its rank-code checks and the comparison against the default roster's banzuke layout. It no longer checks twip positions. Those twip checks move to the window test for the default counts {2, 5, 2, 2, 29}: box 0 at left 480, box 1 at left 2760, box 0 at top 700, box 6 at top 700 + 270·3, and box 39 at top 700 + 270·20.